Passing a text its own string back through `c_text_string_set` (for example `c_text_string_set(text, text->string, text->length)`) should leave the text unchanged. Today it wipes the contents. Refreshing a text from itself is a natural thing for callers to do, so it needs to work.

Right now `c_text_string_set` sets `text->length`, then memsets `text->string` to zero across `C_TEXT_LENGTH_MAX`, and only then memcpys from `string` into it. When `string` points into `text->string`, the memset has already erased the source. The copy then brings back zeros, and the memcpy itself runs on overlapping memory. The glyph loop afterwards builds glyphs from those zero bytes. So the length survives but the characters are lost.

I'll copy the incoming bytes into a local `C_TEXT_LENGTH_MAX` buffer before touching `text->string`, then copy from that buffer. I considered an early return when `string == text->string`, but that misses partial overlaps such as `text->string + 1`. A local copy handles any overlap and leaves the rest of the function as it is. The local buffer relies on `length` already being bounded by `C_TEXT_LENGTH_MAX` at this point; I still need to confirm that the checks above the early-return branch guarantee it. The test should set "Level 3", then hand the text its own string and length, and expect `text->string` to still read "Level 3".